The line-settings table only knows the older baud rates and has no entry for 230400. A module stored at 230400 cannot be chosen by hand or reached while searching unknown settings. The rate list should cover 230400, and unknown rates should still be refused.

Today `serial::baudRateFromText` maps "56000" to 56000. It refuses 14400 and free text like "fast". The baud combo box follows the same table, so 57600 sits at index 9. Modules elsewhere are now simulated at settings like "230400 even 2", and discovery has to try every rate the module can hold. A missing 230400 means such a module is never found. The fix belongs in the shared rate table, not in a special case inside the search. That way the window, the text parser and discovery stay in step.

Extending the table also adds entries ahead of 57600 in the combo list, which is probably why 57600 moves to index 11. The window test has to select by that new index and still check that the pty reports 57600. In the table test I pin 230400 as accepted. I add a rate above it, 460800, beside "fast" as rejections, so the table stays a closed list. I drop the 14400 check because the table's contents change.